On the MRP operation screen, the formula explaining how the MRP result count is computed sits in a single line across the bottom panel. When the window is narrow, or is resized after it opens, the end of the formula gets cut off and the bottom panel keeps whatever height it had when the form first showed. The whole formula should stay readable at any window width. It should wrap onto more lines when space is short, and the bottom panel and its buttons should follow the text's real height as the window resizes.

Right now `m_formula` is a centred, large-font label with no word wrap. In `AfterFormShow` I set its text, call `adjustSize()`, and fix `pnlBottom` to the label height plus 60. `layoutButtons` then sets the label to the panel's full width at that stored height and puts the buttons below it. Because `adjustSize()` sizes the label to its natural one-line width, and the height is measured only once, a narrow window cuts the text off. Resizing never recomputes the panel height either, even though `resizeEvent` calls `layoutButtons` (that looks to be what it does, judging by the function names).

I'll turn word wrap on for the label. All the height work then moves into `layoutButtons`. There I ask `heightForWidth` for the height the wrapped text needs at the panel's current width, place the label at that height, put the buttons 12 pixels below it, and fix `pnlBottom` to that height plus 60. The `adjustSize()` call and the one-time `setFixedHeight` in `AfterFormShow` go away, since `layoutButtons` runs right after and does the sizing. I'd rather do this than keep `adjustSize()`: with wrap on, `adjustSize()` picks its own width and ignores the panel width.

For edge cases, I clamp the width passed to `heightForWidth` to at least 200. Before the panel is laid out its width can be zero or tiny, and that would give an absurdly tall height. Changing the panel's fixed height inside `layoutButtons` may set off another resize. That should settle down, because the height depends only on width, but it still needs a look. A test should check that a narrow window gives a taller `pnlBottom` than a wide one, and that the buttons sit below the label's bottom edge.